Swap-type matches currently do nothing on the board. The match and swap handlers are empty stubs, so a run of three leaves nothing behind and bigger runs never produce bonus chips. Swap play needs to resolve matches properly. That includes the ghost chips flying onto the spot where a bonus chip forms, and the spark shown there.

Today the board links struct only exposes hooks to update and draw the chip ghosts, plus the tile particle passes. The game code has no way to create a ghost of a matched chip, send it flying to a target, or start the reverse spark where a bonus appears. Meanwhile `_isMatch`, `_isSwap` and their companions return 0. Resolving a big match means copying each matched chip as a ghost, flying the copies onto one chip, and having the first arrival turn that chip into the bonus. The ghost and particle systems live elsewhere, so I'm adding three more `std::function` hooks to the links struct instead of making the board depend on those systems directly: `createChipFantom`, `sendChipFantom` and `reverseBlastParticle`.

Since the hook signatures take `TChipPtr`, the header now needs `board/Chip.h`, plus forward declarations for `TChipFantom` and `TDim`. Edge cases: `createChipFantom` may return null, for example for a chip about to change kind. Without ghosts hooked up, a big match simply makes no bonus, and that rule should be documented where the hooks are declared. A test should check that a five-run with ghosts attached turns exactly one chip into a bonus, and that a run with no ghosts still clears without creating one.